Every module-03 exercise form (the three-winding and two-winding transformer forms, base-shock, base relations, base impedances) repeats the same boilerplate. Each one starts its case with the case's IniciaExercicio, saves and loads its record through the case, and exposes a getter for it. The duplication makes new forms error-prone. This shared behaviour should live in one place so each form only describes what is specific to it.

Today each form derives from TFormExercicioMod03 and overrides SorteiaCaso to call caso.IniciaExercicio(). It overrides GravaRegistro and LeRegistro only to forward to caso.GravaRegistro and caso.LeRegistro. TFormTrafo3Carga also has a PM_GetCaso accessor. The bodies are the same in every form. Only the type of the caso member changes. That points to a class template over the case type, TFormCasoMod03<TCaso>, deriving from the existing base. It would own the caso member and implement those three overrides plus the accessor once. A plain virtual "get case" in the non-template base won't work, because the case classes probably share no common interface. Forms keep CalculaCaso, PreencheDados and PreencheFornecidos, since those differ.

I change each form's header to include the new header and inherit TFormCasoMod03<TCasoX>. I drop the redundant declarations and the caso member, and switch the constructor's base initializer. Forms still read caso directly, so the template member must be protected. A test should check that starting, saving and reloading a record for each form gives the same case values as before.